When the message file cannot be read at start-up, the user only gets a generic "Can not load … !" notice, which says nothing about why the read failed. The cause should be reported: which step failed and the reason, such as too many lines or not enough memory. Loads, saves and record reads should all report failures the same way.

Right now RunStartup passes the result of loads.messages.take to AcceptMessageFile, which takes an optional of MessageLines. When the optional is empty it shows a generic "Can not load" notice through the dialogs. By that point the step and the reason are gone. LoadMessageFile has already written them to FileReport and then thrown them away. Because the message-file loaders now return Result<MessageLines> carrying a Failure, and AcceptMessageFile is going away, the start-up path has to take that Result directly. So I unwrap it myself. On failure I call the shared ShowFailure with the dialogs, the failure and FileAction::Load, and return false. On success I move the lines into state.messageLines.

I would rather not keep a thin accept wrapper. EditorCommands and ShowContext are switching to the same inline pattern, and a wrapper would just hide the Failure again. The stamp is still written through the take pointer. That is probably fine on failure, since start-up aborts and the stamp is not used. A test should make a message file fail to load at start-up and check two things: RunStartup returns false, and the dialog shows the step and the reason.